Time-lapse work needs more than plain AVI/BMP/JPG output: an OME-TIFF series carrying frame times and stage positions, a per-frame CSV beside each log, and a pixel size that is typed or calibrated. The saved settings must keep all of these.

This test starts the process, sends it a signal, and checks that it closes normally and writes every key. It reads the Settings group of the resulting config and expects exactly 139 keys from the settings table plus the five encoder-page keys. The new features add three stored settings. Probably they are the pixel size, the scale-bar text flag and one more such as the new save type, but the table still needs a look to confirm which. The count therefore becomes 142 + 5. The settings test for an empty profile and for a damaged file moves from 139 to 142 in the same way, so the numbers agree.

I keep the count as a literal and do not derive it from the table. A hard number is meant to fail when a key is added or lost by accident, which is the point of the test. The five encoder-page keys do not change. Only the table part of the sum moves, and the comment about where the sum comes from stays true. The checks on the directory and temp-drive values stay the same.